Resizing a window with large stretched pictures is slow, because every new size builds a full stretched copy of the picture before anything is painted. I want stretched pictures to repaint quickly during resizes, looking pixel for pixel the same as Qt's own unsmoothed stretch.

Right now `paintEvent` draws unstretched pictures directly. For stretched ones it keeps one `scaled_` copy per device size, made with `QPixmap::scaled` and `Qt::FastTransformation`. That cache helps repeated paints at one size, but during a resize every step makes a new full-size copy, even when only part of the widget is exposed. My plan is to paint only the event's region and write device rows straight from the picture. For that I need to know which picture column and row each device column and row shows. I won't trust a formula of my own for this mapping, since Qt's nearest-neighbour rounding could differ by a pixel. Instead I stretch a one-pixel-high (or one-pixel-wide) image whose pixels hold their own index and read the result back. I keep the columns as runs, which suits wide stretches, and one picture row per device row. The column map is rebuilt only when the width changes and the row map only when the height changes.

Some cases can't take this path. The index maps can come back empty, a device may not let me write rows, or the picture's pixel format may not be one I can copy as is, which are only RGB32 and the ARGB32 formats. In those cases I fall back to the existing `scaled_` copy. `setPicture` and `setPressed` must clear the maps as well as the copy, and `paintEvent` needs the event's region. The test should compare `grab()` against `scaled()` at several odd sizes, including one where each picture column covers more than eight device columns. It should also compare a partial grab at an offset.